The editor can't be told on the command line which preview shape to start with. Users want a `--shape` option (quad, cube, sphere, torus, teapot or 2d) that picks the preview primitive as its menu item would. An unknown or missing name should bring a clear warning, and the default cube should stay.

The app class already parses command-line options into members such as m_screenshotPath, m_openPath and m_selectName. It tracks "option given without a value" with one bool per option, m_screenshotWithoutPath and m_selectWithoutName. Adding --shape that way would mean a third bool and a third branch in ReportArgumentProblems. So I'm replacing the bools with a std::vector<const char*> m_missingValues that holds the ready warning text for each valueless option, which needs <vector>. Reporting then becomes one loop, though the parsing code for --screenshot and --select has to be changed to push into it. I'm storing the shape name in m_shapeName and adding ChooseNamedShape(frame), which parallels SelectNamedShader.

ChooseNamedShape should act exactly like the preview menu item would. That means setting the canvas primitive and checking the matching menu entry, probably by dispatching the menu ID, not by poking the canvas directly. An unknown name should leave the default cube and print the listed warning. The test should pin "torus" giving "$torus" with ID_PRIMITIVE_TORUS checked, "2d" giving an empty primitive with ID_PRIMITIVE_2D_QUAD checked, and "cone" keeping "$cube" with the warning. Valid names should log nothing about --shape.